The field test fixture's per-frame report is too thin and too slow for long runs. Every frame sums the whole run digest, and the enemy pools alone make that megabytes of work, even when the test never reads the digest. The report also cannot show how many enemy-pool slots are in use, how many effects are alive, or the screen shake. Tests that fly a whole stage need a cheap way to skip the digest and to watch pools, effects and shake frame by frame.

Right now FieldFixture::Step always fills report.digest from DigestGameState(DigestScope::Run). GameDriver::Step likewise pushes a digest for every unpaused play frame. Now that the enemy pools are in the digest, that sum costs megabytes per frame. Long runs, such as flying the test stage to its end, the spine tests and the damaged-replay playback, read no digest at all and still pay for it. So I'm adding a public bool, digestFrames, defaulting to true, to both the fixture and the driver. Existing tests that compare digests keep working unchanged. When the flag is off, report.digest stays 0, and the header comment has to say so.

The second gap is that a test can only see pool occupancy by walking EnemyPool0..3 itself. I'll count the slots with a nonzero state into liveObjects[4], and count live Effects the same way. I'll also copy ScreenShake's amplitude and offsets into the report. These counts are cheap, so they're gathered every frame no matter what the flag says. The shake offsets come from the runtime's generator rather than LcgRandom and stay out of the digest, which the comment should note so nobody expects them to affect it. A test should run the test map to its end with the digest off and check that the spawned enemies leave the pools.